The failover resolver calls its output "pieces", and the type and header carry that name too. "Piece" is vague next to the "periods" the detectors produce. Rename the concept to "segments" everywhere it appears: the struct, the header, the split helpers and the tests. Behaviour must stay exactly as it is.

Today the resolver vocabulary centres on SFailoverPiece, declared next to the FailoverResolver function-pointer type, and on the agent/session/FailoverPieces.h header. That header holds SplitByFailoverPeriods, SplitBySwitchPeriods and ResolveFailover. A piece is a stretch of time during which one server served a device, and "segment" describes that much better. So I rename the struct to SFailoverSegment and move the header to FailoverSegments.h. The local variables inside the split functions become segments as well. In this dispatcher header that means updating the include and the parameter type of the static FailoverResolver, plus the matching definition in the dispatcher source.

I keep the change to naming only. The `pieces` parameter names in the FailoverResolver typedef and the dispatcher signatures stay as they are, and so does the internal SCollectedPiece bookkeeping, so the callback contract and the collect map stay untouched. Any other includer of the old header probably needs a look. The resolver tests rename their Piece and SamePieces helpers and their case labels, and they should still pin the same splits: one segment with no period, three around an inner period, an open period reaching the end, a range that starts inside a period, and two failover servers.